The episode diary screen is hard to use with a screen reader. The "add episode" button in the navigation bar has no spoken name of its own. The previous/next month labels under the chart expose their names only through properties on the controller, not on the labels themselves. The monthly chart gives a blind user nothing to hear. The diary should announce a clear name for the add button and for each month arrow, kept current as the month changes. The chart should be read as one short summary: the month, how many episodes it has, and the highest value of each charted measure.

Today viewWillAppear builds the right bar button inline with MyBarButtonItem::withSystemItem(SystemAdd, …) and hands it straight to the navigation item. Nothing gives it a spoken name, so a screen reader gets at most whatever the system "add" item implies, and that says nothing about episodes. The month labels get their text in reloadData. Their accessible names come from two separate getters, prevMonthAccessibleName and nextMonthAccessibleName, which are exposed as Q_PROPERTYs notifying on monthChanged. So the names live on the controller and not on the views a reader actually focuses. The chart container carries no label at all.

The simplest fix is to put the names on the widgets themselves with setAccessibilityLabel, the same way the therapies, profile and catalogue screens are handled. For the add button I keep a pointer to the item, label it from "strlocA11yAddEpisode", then install it. For the month labels I set the label in reloadData right after their text is set, using the same "strlocEpisodes_PrevMonth"/"strlocEpisodes_NextMonth" format strings the getters used. reloadData runs on every month change, so the names stay current. The getters and their Q_PROPERTY declarations can then go from the header. I keep emitting monthChanged because other listeners may still rely on it. Anything that bound to prevMonthAccessibleName or nextMonthAccessibleName, probably in a layout file, still needs a look and has to be removed.

For the chart I build one summary string in createMonthGraph, after the per-series points are collected and before the series are added. It starts from "strlocA11yEpisodeChart" with the current month label and episodesToShow_.size(). Then, for each charted measure, it appends "; " plus "strlocA11yEpisodeChartHighest" with the measure's label text and numberText of its maximum y. Reading it as one line beats making every point focusable, which would be tedious on a month view. Summarising with the highest value keeps the line short and still says something useful.

Edge cases: a measure with no points in the month has an empty series. I skip it rather than take front() of an empty list. I seed the maximum from the first point, not zero, so negative or zero-only data still reports correctly. A month with no episodes still gets the month-and-count sentence. Because createMonthGraph runs from reloadData, the summary is rebuilt on each navigation. It must use graphCurrentMonthLabel's already-updated text. The new string keys need entries in the localisation tables.

A test should check that after reloadData the previous/next labels carry the formatted names for the new month. It should check that the add bar item has the episode label. It should also check that the chart label gives the month, the episode count, and one highest-value clause per non-empty measure, with no clause for a measure that has no points.